The bigtext benchmark's ipc_text_ms and ipc_send_busy_ms figures for the first size measured are inflated by one-time setup work. The first large text sent to a window triggers that setup, and it gets charged to whichever size happens to come first. The figures should reflect only the steady-state cost of the route, so that sizes compare fairly and runs stay comparable. The benchmark's header comment should describe what is measured.

Today bigText waits for one addressee, counts delivered signals, and then sends each requested size in turn. Each text is checked by SHA-256 via the receiver's DIGEST line. The first large text to a window also asks the receiver what it takes (Features) and starts the worker threads on both sides, which costs about 3 ms once. That cost lands on the first size's text time and send-busy time, skewing it against the rest. I can't just drop the first measured size, because the user chooses the sizes. Reordering them doesn't help either, since one of them always has to go first.

Before the loop, I'll send a warm-up text of twice InterProcBus::InlineTextLimit, so it surely takes the large-text route rather than going inline. That requires including the InterProcBus header. I'll spin until delivered exceeds zero and consume the receiver's DIGEST line so the loop's line expectations stay aligned. The delivered counter is probably compared or reset per size inside the loop, and I still need to check that the leftover count from the warm-up doesn't satisfy the first size's wait early. The usage comment should say that a 128 KiB text goes first, which assumes the inline limit is 64 KiB; I need to confirm that. A run should then show the first size's figures in line with its neighbours.